Several host-file tests each fork a child, lower "ulimit -f" to 4 KiB, set SIGXFSZ and decode the wait status by hand, and the copies have drifted apart in their exit codes and checks. The check that an atomic file can be written again after a write that went over the limit lives in a separate loop. That loop covers only one way of failing and leaves SIGXFSZ untouched. I want one shared test-support way to run work under a file-size limit. I also want every over-the-limit case to prove that the old file stayed whole and that a later write within the limit still succeeds.

Right now `AtomicFileLeavesNoTemporaryBehind` ends with its own fork block. For each temporary kind it sets RLIMIT_FSIZE to 4096 in a child, calls `write_atomically` with a 64 KiB block and expects EFBIG. It then writes a single "x" through a fresh `FIO_ATOMIC_FILE` and commits. Back in the parent it expects "x" and only out.bin. Separately, `write_beyond_the_limit` forks, sets the SIGXFSZ action and the limit, and exits 10 if setrlimit fails. It exits 11, 12 or 13 for a wrong write result, a wrong commit error or reason, or a SIGXFSZ action that was not put back. It decodes the status as 100 plus the signal when the child was killed. The ParamFile test that checks a failed write keeps the old file has a third copy of the same fork, setrlimit and waitpid code, with SIGXFSZ ignored.

The real problem is duplication and uneven coverage. The write-again check runs only through `write_atomically` with whatever SIGXFSZ disposition the child inherits. `write_beyond_the_limit`, by contrast, is driven over every short-write shape, every SIGXFSZ action and both temporary kinds. A regression that leaves the atomic file unusable after EFBIG would only show up in the narrower loop.

I'll add a helper to the test support code, declared next to `capture_stdout`. It takes the limit in bytes, the SIGXFSZ action and a `std::function<int()>`. In the child it sets the signal, sets RLIMIT_FSIZE and exits with what the work returns, or 99 if setrlimit fails. The parent keeps the existing status decoding: -1 if fork or waitpid fails, otherwise the exit status, or 100 plus the terminating signal. Because the work returns an int instead of calling `_exit`, the bodies read like ordinary functions. `write_beyond_the_limit` becomes a call to this helper with a lambda that returns 11, 12 and 13 where it used to exit. The ParamFile test uses it with SIG_IGN, and its file can drop the resource, wait and unistd includes. This file no longer needs sys/resource.h either.

Rather than keep a second loop, I'll fold the write-again check into `write_beyond_the_limit` itself. Inside the child, after the SIGXFSZ check, it reads the path and returns 14 unless the content is still "old". That has to happen in the child, because the later write replaces the content. It then opens a new `FIO_ATOMIC_FILE`, writes "x" and commits, and returns 15 if that fails. The separate loop in `AtomicFileLeavesNoTemporaryBehind` then goes away. It no longer exercises `write_atomically` under the limit, so I should check whether anything else still covers that helper's EFBIG path.

The parent's expectations in `AtomicFileKeepsTheOldFileWhenAWriteFails` change. The content is now "x" instead of "old", since the old-content check moved into the child. The existing checks stay: mode 0640 and only out.bin in the directory. The mode check becomes stronger, because it now shows the permissions survive a successful replace that follows a failed one. The SIGXFSZ action is set before the limit in the child, so a default action that kills the child shows up as 100 plus the signal, not as a silent pass.

The test should pin down, for every short-write shape, action and temporary kind, several things at once. The failing commit reports EFBIG with "File too large", and SIGXFSZ is back to its old action. The old bytes survive the failure. A one-byte write within the limit commits. Afterwards, no temporary is left beside the file, and its mode is unchanged.